The view that shows sessions is currently registered through a free-standing global in the session code. Registering it belongs with the application. Any view that edits the table should depend on the table it is given rather than reach for the main window. Every entry point needs to register the view the same way and build against the new header layout.

This entry point includes App, Globals, MainMenuBar and OSNFIleTypes from the session folder. It registers the main window as the session view through Globals::SetViewAccessor. The Globals namespace with SetViewAccessor, View and HasView is going away from the SessionView header, along with its functional include. App, MainMenuBar and OSNFIleTypes are moving to a shell folder. So this file will stop compiling unless I point the includes at their new homes and register the view through the App object itself, with app.SetDocumentView and the same lambda returning MainWindow::Instance(). I keep the lambda rather than passing the window directly, because the accessor probably still creates the main window on first use.

I also need an include for osnSession, presumably because this file still uses it and it used to arrive through Globals. The other mains, the test runner and the benchmark get the same treatment. The ordering stays the same: the menu bar, then the view registration, then MainWindow::Instance() and Event_Open. A test should confirm that opening the file named in argv still reaches the window.